Opening a large file in the text view is slow when the text is loaded before the window first appears. While the editor settles to its final width, it lays out every line again on each width change. Loading should stay quick, and saved bytes must remain unchanged.

Right now SetBytes calls setPlainText straight away, even when the editor is hidden. The constructor already turns off wrapping and keeps the scroll bar fixed, because each width change lays out every line again. Before the first show, though, the widget still resizes as the window settles, so a big document gets laid out several times. I will hold the bytes in a mutable pending_ while the editor is not visible, and fill the editor on its first Show event through a small event filter. I use an event filter, not a subclass, because the view only owns a plain QPlainTextEdit. The filter is a friend, so it can call the private FillPending.

Any code that reads the text before the first show must still get the real content. So Editor() and EditorText() fill the editor first, which is why FillPending is const and the pending state is mutable. A SetBytes call while the editor is visible must drop any stale pending text. Filling sets loading_, just as SetBytes does, so the load probably does not look like a user edit, and crlf_ is set at fill time. Other places that read edit_ directly still need a check. Tests should cover three things: SetBytes on a hidden view and then EditorText returns the same bytes, text appears on show, and a later SetBytes replaces the pending text.